Analytic scans over a table's metadata are slower than they should be. The first scan that needs a field builds its column by reading every document's metadata map. When dead slots pile up, the whole slot structure is thrown away and has to be built again from the documents. Segment scans copy a full live-flag vector for every part, and they check each row against the deleted set even when the segment's ids are sorted. The goal is for columns to stay current from a table's first document, so a scan rarely touches document maps and does no per-scan copying when nothing is deleted.

Right now TableColumns is built lazily. The first metadata_columns call sorts the documents by id into slots and builds whichever columns are asked for. After that, append and kill keep the slots current. But when wants_rebuild fires (dead > 4096 and dead * 2 > ids.size()), remove_documents drops everything, and the next scan rebuilds the slots and the columns it asks for from the document maps. Slots appended after the build also land in insertion order, not id order. The docs claim slots are ascending "when first built", and nothing enforces that afterwards.

My plan is to start the slots with the table's first document. append then gives each new field name a column, up to kEagerFields (64). While every_field holds, a field with no column is in no stored document, so a scan can create an empty column for it instead of reading documents. Once a document brings a 65th name, every_field ends and the old lazy path takes over for later fields. Instead of clearing on a moderate dead count, I'd compact in place. compact drops dead slots, sorts the live ones by id, remaps each column's rows, and returns the old-to-new mapping so metadata_columns can fix each doc's column_slot. append tracks whether ids stay ascending, and a non-ascending table also wants compaction. A full clear stays as a fallback, but only when dead > 65536 and dead outnumbers live by more than three to one.

On the segment side, SegmentColumns records whether its ids are strictly ascending and keeps a shared all-ones live vector. To make that work, ColumnScan::live becomes a span, with an own_live vector copied only when some row has to be cleared. For ascending segments, tombstones are found by binary search. The table scan likewise copies live only if a tombstone lands on a slot. Tests should cover these cases: a field that first appears after others have columns; the 65th field name turning every_field off; out-of-order inserts followed by a scan that sees ascending ids with correct column_slot remaps; compaction after deletes; and tombstones in both sorted and unsorted segments.